When I pick a file type in the save dialog and type a name with no extension, the file that gets written should take the type I picked. For example, choosing "Bmp files" and typing "noext" should give noext.bmp, and choosing "Jpg files" should give a .jpg. Today the dialog probably adds the default "gif" extension whatever type was picked, so the name no longer matches the choice. "All files", and a name that already has an extension, should keep working as they do now.

There is already a test that the save dialog adds the default extension and reports the filter index. What nothing checks is the interaction between the file-type list and a bare name. The expected behaviour needs to be pinned down per entry of a filter like "Gif files|*.gif|Bmp files|*.bmp|Jpg files|*.jpg;*.jpeg|All files|*.*" with default ext "gif". A bare name takes the extension of the chosen entry. When the entry lists several patterns, as Jpg does, the first one (.jpg) is used. The "*.*" entry gives no usable extension, so it falls back to the default and yields .gif. A name the user typed with its own extension, such as typed.gif while Bmp is selected, stays untouched. In every case FilterIndex() must still report the entry chosen, 1-based.

The service probably needs to use the selected name filter when it completes the name, not just DefaultExt. I still need to check how it reads the selection back from the QFileDialog.

For the test, I drive a real QFileDialog through WhenModal. I look up the "fileTypeCombo" and "fileNameEdit" children, and fail cleanly if they are missing. I set the combo index and emit activated and textActivated the way a click would, so any listener the dialog relies on fires. Then I type the name and accept. Each case runs in a fresh TSaveDialog against a QTemporaryDir, under SCOPED_TRACE. The check is on the full path returned, since the editor's save path picks the writer from that name's extension.